Today a gpsd watcher can get SKY twice per epoch, once with the solution and again with the channel status. SKY should go once per epoch, from its source. Also, ?POLL with a crowded sky (every system, many PRNs) should still fit within one report line.

Right now GpsdServer::OnReceiverState asks GpsdReportKindsOf for the kinds using only the change mask. Any of kSky, kFixDops or kFixSatellites sets sky. A receiver that sends its channel status after the solution therefore produces SKY twice in one epoch. The mask alone can't tell whether the sky is coming from channel status, so the decision has to look at the state too. The server passes that state, and the sky test moves into a helper, GpsdSkyChanged. A channel status whose epoch has fallen well behind the measurements no longer counts as the sky.

For POLL, the server stores only a finished SKY line. That line fits a report on its own but not with TPV and GST beside it. So I keep SKY's parts as well, and the session can then rebuild SKY to fit the room left. The server fills skyParts each time it builds sky. Tests should pin down SKY once per epoch, the stale-status case, and a crowded POLL that stays within kGpsdMaxReportBytes and stays valid JSON.